The designer monkey test, which drives one designer window with random hostile input, still only knows the old designer. The window can now zoom (by steps, by Ctrl with the wheel, by a typed value), has a snapping grid, and moves the selection with the arrow keys. None of this is exercised at random, and none of it in the middle of a drag or a caption edit. The monkey should do all of it, including mid-gesture. A failure must still be reproducible from the seed and the action index alone.

Today the monkey picks one of a fixed set of action kinds: presses, moves, releases, keys, commands, tool changes, scrolling, resizing and minimising. The enum ends with the Kinds sentinel, and each action draws its parameters from (seed, i). I'll add three kinds, Zoom, Nudge and Grid, just before Kinds so the pick over kinds covers them. The header comment lists what the monkey does, so it should name zooming, arrow keys and the grid too. Adding kinds shifts which action a given seed and index produce. An old failure's seed won't replay the same run afterwards, but reproduction within the new code still works.

The subtler problem is where the pointer lands. pointOnOrNearPage draws page coordinates in a wide band around the page (1500 either side) and maps them through h.at. At 100 % that mostly hits the window. At a high zoom, most of the page lies outside what the window shows, so nearly every press would go nowhere and the gestures I care about would barely run. So three times in four I'll take a point within 20 pixels of the part of the page view that the page area actually shows: the intersection of pageView().geometry() with pageArea().rect(). I'll map it from pageArea() into h.area. When that intersection is empty, for instance after a minimise or when the page is scrolled out of view, it falls back to the old wide band. The wide band also still comes up a quarter of the time for points off the page.

Zoom is split by pick(4). One case sets an exact ZoomSteps step. Another sets an arbitrary value between ViewMapping::MinZoom and MaxZoom, as a typed value would be, so off-step zooms and rounding get exercised. The remaining two cases turn the wheel, which is how users mostly zoom. I'll build the QWheelEvent myself and send it, with a delta of ±120. The modifier is Ctrl two times in three, otherwise any modifiers, so plain-wheel scrolling and odd combinations also arrive. The target is whatever child of h.area lies under the point, which may be a ruler or a scroll bar, falling back to pageArea(). The event carries m_held as its buttons, so a wheel turned during a drag looks like one. The window header says a zoom change ends a gesture under way, and this is exactly what should test that.

Nudge presses one arrow key, with Shift or nothing two times in three and any modifiers otherwise. A quarter of the time it repeats the key one to eight times, as a held key would. It sends them through QTest::keyClick on the window. Grid sets a spacing from 0, 1, 2, 5 or 10 mm with setGridMm, 0 meaning no grid, so snapping switches on and off between and during drags.

Every action returns a short description including the values drawn, such as the zoom, the wheel turn with its modifiers and position, the arrow and repeat count, or the grid in mm. That way a failing log reads as steps. The includes for PageView, ViewMapping, ZoomSteps and QWheelEvent come along.

What the test should pin down is unchanged in kind: whatever invariants the monkey already checks after each action must survive zooming, wheeling over rulers, nudging and grid changes at any point in a gesture. Any failure must replay from its seed and index.